The main window grows a little every time the program starts. The saved width and height are meant to be the window's outer size, frame included, and closing the window does write them that way. On start, though, the whole saved size ends up as the inner size, so the frame is added on top each time. A minimised window on close also saves a size without its frame. The saved bounds should round-trip exactly: reopening gives the same outer rectangle, whether the window was closed normal, maximised or minimised. Without a window manager, nothing should change.

In FormCreate I read top, left, width and height from the ini file. I take the frame as frameGeometry().size() - size() and subtract it before calling resize. This runs before the window is shown. At that point no window manager has framed it, so frameGeometry equals geometry and the frame comes out as zero. The saved outer width and height are applied as the inner size. On close, FormClose writes frameGeometry(), which by then does include the frame. So every start adds the frame once more. The minimised branch writes normalGeometry(), which is the inner rectangle, so there the saved values are inner while every other case is outer.

Measuring the frame earlier in FormCreate cannot work, because the frame does not exist yet. Instead I keep the saved outer size in a member, wantedOuterSize_. For now I resize to it as given, and I fix it up once the window is shown. In showEvent I schedule a small fit step. It reads the window handle's frameMargins, shrinks the wanted size by them, and then clears the member so it happens only once. Some window managers report the frame a little after showing, so I run the step on a zero-delay timer and again after 250 ms. Whichever call first sees a non-null frame does the resize. The later call then finds the member invalid and returns. If there is never a frame, as without a window manager, nothing is shrunk, which is right. A later showEvent, for example after restoring, returns at once because the member is already cleared.

For FormClose I add the same margins to normalGeometry() when minimised, so all four values are outer. I put the margin lookup in one helper, FrameMargins(). It returns empty margins when there is no window handle. The header needs the showEvent override, the helper and the member.

A test should pin down the round trip. Write known outer bounds, open the window, close it, and check the stored width and height are unchanged. Do this for a normal close, a maximised close and a minimised close. Then check that with no frame the inner size equals the saved size.